The main window and its helpers still use placeholder designer-style names: Form1, Form1Services, ListView1, Picture1, Text1, PushButton1_Click, Form_Load, ListView1_ItemClick, DisplayName, and error locations such as Locations::FormLoad. Tests reach straight into public member widgets by these names, which makes them hard to read and ties them to the window's internals. The window and its parts should carry names that say what they are. Tests should reach its controls and actions through accessors with those meaningful names. The catalogue-list behaviour and the error report text must not change.

Right now the catalogue-list tests build a Form1 from a Form1Fixture and a Form1Services aggregate, then call Form_Load. They read the widgets as public data members: ListView1 for the template tree, Picture1 for the PictureBox preview, Text1 for the folder line edit. They drive a click by calling ListView1_ItemClick. When they check error reports, they look for Locations::FormLoad followed by "at line 134" or "at line 140". Every one of those names comes from a generated-form naming scheme and says nothing about role. Because the tests touch the members directly, any later restructuring of the window breaks them.

The project-wide rename goes like this. Form1 becomes MainWindow. Its services move into a nested MainWindow::Services. Form_Load becomes runStartUp. ListView1_ItemClick becomes showSelectedPreview, and PushButton1_Click becomes createPresentation. The widgets are reached through accessors: templateList(), preview(), folderEdit(), plus folderFrame(), createButton(), helpButton() and browseButton() for the appearance tests. PictureBox becomes ThumbnailView, and DisplayName becomes a free function displayName. The error-location constants move from Locations to ErrorLocation, with StartUp and CreatePresentation taking the place of FormLoad and PushButton1Click. The skin interface also gets new names, load and applyTo.

I considered leaving public members and only renaming them. Accessors are better, though, because the tests then depend only on what the window chooses to expose. The other option was a typedef alias kept for compatibility. I rejected it because the old names are exactly what I want gone. This file's fixture struct also becomes WindowFixture, and that rename must match the shared fixtures header. The header includes need adjusting: ThumbnailView.h replaces PictureBox.h, and Texts.h is probably where ErrorLocation now lives, so this file includes it. Failure.h moves into sorted order.

Beyond this file, the other test files follow the same rename. The create-command harness drops the setMousePointer(MousePointer::Custom) call and checks a busy pointer via QApplication::overrideCursor instead. The appearance tests drop the hover-driven pointer checks and key their backgrounds map by the new names. The startup hooks override applyTo. The production MainWindow, ThumbnailView, the skin interface and the Texts constants all need the matching renames, and I still need to check every other call site for the old identifiers.

The error message content is a detail to watch. The tests assert that a report starts with "Name lookup failed\r\n", then the location constant, then "at line 134\r\r". Renaming the constant must not change its string value, or user-visible reports would shift. I have to confirm that ErrorLocation::StartUp holds the same text FormLoad did. The assertions on line numbers 134 and 140 stay as they are.

The behavioural assertions do not change, and they are what pins the work down. Row 1 is selected and previewed at start-up, with exactly one thumbnail decoded. Keyboard navigation updates the preview, and a 960×720 thumbnail is shown unscaled. After the walk, six thumbnails have been decoded in all. An empty store shows the "Presentations" header at width 466, the preview stays null, and calling showSelectedPreview produces no messages. A failing name lookup leaves that row out, and a failing thumbnail decode still lets start-up fill the folder edit. If all of these pass after the rename, the refactor has kept behaviour intact.